When a sensor's port cannot be opened, the status label in the connection group shows "Ошибка открытия порта" followed by the port's name. A long name runs past the group box's edge and gets cut, and a cut name can read as another port, for example COM12 shown as COM1. The label should always fit whole inside its group, and the full port name should still be recorded in the log.

Right now TForm1::OpenArrivedSensor builds one string, "Ошибка открытия порта " plus the port, when ComPort1.Open() fails. It appends that to LogMemo and also sets it as Label10's text. Label10 sits inside GroupBox6, so the group's edge clips whatever does not fit. On Linux the port is a full path like /dev/np72-no-such-port or the simulator's slave path, which is easily too long. On Windows a cut "COM12" becomes "COM1", and that is misleading, not just untidy. I could widen the label or shrink its font, but any fixed width loses to some path. So I split the message instead. The label gets the fixed phrase with no port, and the log line keeps the phrase plus a space plus the port. The log is where nothing cuts it. The UnopenedDevice bookkeeping and the early return stay the same.

The tests need updating everywhere the label text is compared. That means the device-change unit tests, the Windows tool test, and the two end-to-end tests for a missing path and for a port that is already held open. Each should assert the label is the bare phrase, and all but the device-change test that removes the sensor should check the log still contains the phrase with the port. The missing-path and Windows tool tests should also pin the label's right edge inside GroupBox6.